Deleting an instrument from the desktop with Delete Selected Item(s) also deletes its channels, and with them their unsaved records. That road should behave the same way as unticking a series in the graph's setup. If the user answers Yes and then cancels the save dialog, or the save fails because the target files are read-only, the instrument must stay: still connected, with its series shown in the graph and their live files on disk. The same holds when the user says No to one channel and then cancels the save for the next. Only a No for every channel deletes the instrument and lets its records go.

The road test so far covers one way of letting an instrument's records go: unticking a series in the graph's setup. Its helper answerFor scripts each round. SaveCancelled answers Yes to the "Unsaved data \"" question and then cancels the save dialog. SaveFails answers Yes and aims the save at a read-only Cast9.DAT. No answers No. Deleting the instrument from the desktop is a second road to the same loss, and it has no test. A device deletion removes every channel at once, so the user is asked once per data set, and a half-finished answer sequence is a real case. The user can decline the first channel and then back out of saving the second. After that the instrument must survive and the declined channel must count as unsaved again, not stay quietly marked as let go.

To cover that, I give the helper a fourth round, OneDeclined, and an optional pointer to the data set to decline. Before the general Yes answer, it registers a more specific answer: No for the question text that carries that set's name in quotes. Scripting by the exact prompt is cleaner than relying on the order the questions arrive in. It probably depends on the scripted answerer matching the most specific pattern first, or the first one registered. I should check which rule it uses. The existing rounds keep their meaning, and the default nullptr keeps the current call sites unchanged.

The new test starts with records. It finds the instrument's graph, notes the two live file paths, and makes the read-only targets. The set asked about first is taken from device->getDataSets()->at(0). That assumes deletion asks in the device's own order, which is worth checking in the deletion code. Each round clears the icon selection, clicks the device icon, checks that Desktop_DeleteLumIcon is enabled, and triggers it.

Each round then checks how many times the "\" being deleted from graph \"" question was shown. After a Yes followed by a cancelled or failed save, the deletion must stop after the first question, so the count is one. In OneDeclined the first channel is declined and the second asked, and in No both are asked, so the count is two. readOnlyTargetsKept must hold in every round, so a failed save never clobbers the protected files. In the No round the instrument is gone, the graph has no data sets, and both live files no longer exist; the loop ends there.

In every other round the save dialog was requested exactly once. The instrument is still the same object and still connected. The graph still holds two sets, each with one record, each not saved and each still in the graph's line collection. Both live files still exist. The isSaved check is the one that pins the OneDeclined rollback. If the production code leaves the declined channel marked as resolved, that check fails.

The production side probably needs the same shape of fix as the untick road. Every channel's answer is collected before anything is torn down. If any save is cancelled or fails, the whole deletion is abandoned and the earlier declines are restored. That still needs a look in the desktop deletion path. I also update the file's header comment so it names the desktop deletion as a covered road.